Rescuing preferences from a damaged database gives wrong answers in two cases. When the first page, and with it the free list, is lost, a stale copy of a row on a freed page can win over the live row, depending only on the order of the pages. When the header is lost and holes cut pages in two, the rescue picks the page size that yields the most rows. A smaller, wrong size can win that count while dropping whole pages that read fine at the real size. The rescue should prefer live rows and read at the file's true page size.

Today `scanAt` walks `pages.present` in order. It skips page 1 and any page on the free list and lets `scanPage` add rows, and `seen` keeps the first copy of each key. When page 1 is unreadable, `freePages` cannot run, so `free` is empty. A freed page that still holds old cells is then scanned like any other. If it comes before the live leaf, its stale value wins. SQLite keeps those old cells unless secure delete is on, so after deletes, reinserts and merges this is an ordinary case. It is not a rare one.

What separates a live page from a stale one without the free list is the tree itself. An interior page of our table is an interior index page (type 0x02), because the table has no row ids. The pages it points to, through each cell's left child and the right-most pointer at offset 8, belong to the live tree. So I first collect those referred pages, using only interior pages that are not free and that parse cleanly. Then I scan in two passes: referred pages first, everything else after. `seen` then keeps the live copy. A page that is simply unreferenced, perhaps because its parent was lost, still gets scanned in the second pass, so no rows are dropped. A wrongly parsed interior page could inject garbage page numbers, which is why the referral step requires a full header check.

That check is also the key to the page-size problem. A page parses as a b-tree page when it has:
- a valid type byte;
- a cell pointer array that fits after the 8- or 12-byte header (plus 100 bytes on page 1);
- a content start, with 0 meaning 65536, between the array and the usable end;
- every cell pointer at or past that start, with at least 4 bytes before the usable end.

At the wrong size this rarely holds. At a smaller size, the header of the first half points past the half's end and the second half has no header at all. At a larger size, the merged page carries only the first page's header. Counting parsing pages at each size from 512 to 65536 therefore shows the file's size even where holes cut pages. I take the smallest size on a tie, and fall back to 4096, SQLite's default, when nothing parses. That fallback replaces the separate `consider(4096)` entry, and the list of sizes then serves the schema search and gives the told size as its first entry.

The alternative the code already suggests, keeping "most rows wins", is exactly the failure. Half-pages at a smaller size can recover low cells of cut pages and outnumber the rows of whole pages, but they lose whole leaves and interior pages. So `scan` no longer compares row counts. If the header or log tells the size, it scans there and returns if anything is found. Otherwise, or if that yields nothing, it scans at the structural size. `lost` is now reported from whichever scan is used, not always from `sizes[0]`.

The lost count moves after the passes but keeps its meaning. Page 1 counts when unreadable, and so does any other non-free page that is unreadable. Unreadable free pages still do not count.

Tests should pin down two things. First, on a table whose pages were freed, reused at other keys and merged, with values updated afterwards, and with a hole over the first 512 bytes, no rescued value differs from the live one. Second, at page sizes 1024 and 4096, with the header lost and other pages cut, every row found on whole pages at the true size is still found.